When a wave list file has a broken compressed chunk, loading fails with only "A chunk does not decode" or "A chunk breaks the size limits". Nobody can tell which chunk is bad or what is wrong with it: a bad size, a copy that reaches back before the start, output past the limit, or an item cut off at the chunk's end. The chunk decoder should report which of these stopped it, in words a user can read, so the loader's error can name the chunk's offset and the reason. Callers that don't care about the reason must work as before.

Right now DecodeChunk returns -1 for every failure and nothing else. Several different checks lead to that -1. The size check rejects sizes below 1 or above kMaxChunkSize. The fast loop checks that a copy distance is no more than o - out, and that a run length fits in outEnd - o. The careful tail loop does the same, and also rejects a copy item with fewer than 2 bytes left, a run item with fewer than 4, and a literal when o == outEnd. In the tail loop the distance and length checks for a copy are joined with ||, so even inside the decoder the two cases cannot be told apart. The loader can only say that a chunk failed.

I want the decoder to tell the caller the cause without changing what it returns. The decoder returns an int count, and callers test for yielded < 0, so I keep -1 as the failure value. I add an optional ChunkFailure* why. I could instead return a separate negative code for each cause, but that quietly changes the contract every caller depends on. Throwing from this tight loop doesn't fit a function that reports through its return value. A small lambda, fail, writes *why only when the pointer is non-null and then returns -1. Each existing `return -1` becomes fail with the right cause, so the control flow stays exactly as it is. I split the joined check in the tail loop into two tests. The distance test comes first, so a copy that breaks both limits reports CopyBeforeStart. A literal with no room left reports OutputTooLong, the same as a run that overflows. On success the decoder never writes to why, so a caller's initial None stays in place.

The reasons need to be readable, so I add FailureText to map each value to a clause. The loader can then build "Bad chunk at offset N: <reason>". The texts restate the limits as numbers (1..32782 bytes and more than 32781 bytes). Those numbers have to agree with kMaxChunkSize and the output limit, and I'll check the header. The switch covers every enumerator, with a fallback string after it.

In the loader, I pass &why, remember the offset of each chunk's size field, and put both into the message. I also want its other messages to say where the problem is, such as the early-end message that gives the offset and the bytes left. A None failure never reaches FailureText from the loader, because it only asks for the text after a negative return.

The decode table test should pin down the exact reason for every failing case. Empty, oversized stored and oversized compressed chunks give BadSize. A copy before the output, and a copy reaching one byte too far, give CopyBeforeStart. The eight long runs give OutputTooLong. The cut-off copy and cut-off run give ItemCutOff. For every successful case, it should assert that why is still None, so a stray write on a good path gets caught.